The source files are not laid out consistently. Some break long parameter lists and printf calls early. Some put an if/else body on the same line as its condition. Some put function braces on their own line. Aggregate initialisers are packed many fields to a line. This benchmark file, like the others, should match the one layout the project's formatter produces, so that later edits give clean, reviewable changes rather than whitespace noise. Behaviour must stay exactly the same.

In this file, Print_Pages has its parameter list wrapped before const RECT& rect, although that parameter fits on the first line at the formatter's column limit. The one-line if/else inside the page loop puts printer.Draw and printer.Draw_Placed on the same lines as their conditions. The final printf in Run_Time_Case wraps its arguments before photo.name, which also fits on the first line. All of this differs from what the formatter emits. The matching files elsewhere in the project show the same mix: long lines are broken early, and if/else bodies sit on the same lines as their conditions.

The obvious alternative would be to reflow by hand, or to adjust the formatter settings so this file's existing shape counts as correct. Neither works well. Hand edits drift again. Loosening the configuration would keep the mix of styles across the benchmarks and tests. So I run the formatter over every affected file in one pass and accept its output as it comes. Hand-tuning only the lines I care about would leave the files still failing a format check.

Nothing semantic moves. The default argument whole_decode_bytes, taken from Picture_Request{}, keeps its value. The branch still draws with Draw when the options equal a default Page_Options and with Draw_Placed otherwise. The printf format string and argument order are unchanged. There is no behaviour to test. The useful checks are that the project still builds, that the benchmarks print the same lines, and that running the formatter again gives no further changes.